Our simulated host SDK headers let plugin code get away with things the real Maya API does not allow. Plugins can build an MObject straight from a scene node, read the node back through a public accessor, make an MPlug from an object and a path string, and use callback typedefs nested in MNodeMessage. Code written that way builds against the simulator and then fails against the real SDK. The public headers should offer only what the real API offers, with the real callback type names, so that a plugin that builds here also builds against Maya.

The node-message code here wraps scene nodes by calling the MObject constructor that takes a NodePtr, as in MObject(node), and unwraps them with node.object() before a dynamic_pointer_cast to Node. It builds plugs with MPlug(node, plug.path). addNameChangedCallback takes MNodeMessage's own MNameChangedFunction typedef. Every one of these is a public entry point on a public SDK class. Plugin code can lean on them too, and that is the source of the mismatch with the real API.

My plan is to keep the bridge between SDK objects and host objects out of the public class interfaces. I'm moving it into an internal header, hostsim/ObjectAccess.h, which supplies toMObject, hostObject and makePlug, and I'm changing the callers over to it. I considered simply marking the accessor and constructors private and adding friend declarations. That would still leave host types written into the public headers, and every new host file would need another friend line. Free functions in a header that only the host code includes keep MObject and MPlug shaped the way plugins expect. This file is just one caller, and the same swap is needed in the function sets, where setObject goes through attachObject and hostObject, in liveNode, and in MObjectHandle's hashCode and isValid.

On the callback types, MNodeMessage should stop declaring its own MNameChangedFunction and MNodeFunction. It should refer to MMessage::MNodeStringFunction and MMessage::MNodeFunction, the way the real header does, with a comment that the name-changed function gets the node and its previous name. MAttr2PlugFunction stays in MNodeMessage but is written as a typedef with a qualified AttributeMessage. The definition of addNameChangedCallback here has to switch to MNodeStringFunction to match. The plugin also needs a closer look. Its onConstraintRemoved iterates ids from MMessage::nodeCallbacks, and hosts before 2009 hand those back as an MIntArray rather than an MCallbackIdArray. It should pick the array type by MAYA_API_VERSION, cast each entry to MCallbackId, and include its SDK headers explicitly rather than relying on the simulator pulling them in.

Behaviour has to stay the same. addNodeCallback must still return kInvalidParameter for a null function, an object that is not a node, or a node that is no longer alive, so hostObject has to pass null through harmlessly. When there is no other plug, the attribute-changed args must still carry a default MPlug(). The node-added filter must still cast the stored object back and check its type before it calls the function. The pre-removal path must still pass the same MObject as both the lookup key and the argument.

Tests should show that a plugin-style translation unit compiles against the public headers alone, using only the real API names. They should also check that a name-changed callback gets the renamed node and its old name, that attribute-changed plugs resolve to the right node and path (and to a null other plug when there is none), that pre-removal fires once for a watched node, and that node-added callbacks filter by type name.